The test that destroys a queue while a consumer waits in Get is racy. It sets a flag just before the consumer calls Get, so the destructor can run before the consumer has entered. That case is never really exercised. The test should reliably destroy the queue only while a consumer is inside Get.

Right now DestructionReleasesAWaitingConsumer sets an atomic `waiting` flag in the consumer thread just before it calls queue->Get, and the main thread spins on that flag. The flag only says the thread is about to call Get. It does not say Get has incremented m_nGetters. So queue.reset() can run first, and the destructor's path of waiting out kStopGraceMs for a consumer inside Get is never exercised. It would be worse if the consumer then touched a destroyed queue. No outside observation closes that gap, so I'll give the queue a test hook, SetEnteredHook. Get calls it right after ++m_nGetters and before TakeEntry waits.

The hook is stored as a std::function and read without a lock. That is why it must be set before use, and the comment needs to say so. When no hook is set, Get only pays for one empty check. The test sets the hook to fulfil a promise and waits on that before destroying the queue. The consumer captures a raw pointer to the queue rather than the unique_ptr being reset. Then the test checks three things, two of them with a bounded wait: the consumer returns 0, it returns promptly, and the destroyer finishes.